In the English main menu bar, the Help menu's hot key (Alt+P) is probably also used by another entry in the same bar, so the shortcut is ambiguous. Each menu bar should give each hot key to one control only, in English as in German.

The menu table kMenuEntries gives the top-level help menu the label "Hel&p", so its hot key is P. Some other entry in the same menu bar probably also carries P, which makes Alt+P ambiguous. The test suite is gaining a check that `met.hotKeyClashes` is empty for English, so this clash would make it fail. I'll keep the label text "Help" and move the ampersand to "H&elp", making E the hot key. This is less disruptive than renaming the menu or reassigning the other entry's mnemonic. I still need to confirm that no other entry in the menu bar uses E. The P&roject and Rep&orts entries use R and O.

The label also works as a catalogue key. The German .po file probably holds a msgid of "Hel&p", so it needs updating to the new msgid, or the translation coverage test may report a missing entry. The German hot key must stay unique as well. The new clash check should pin down that no English window or menu bar assigns one key twice, and this Help menu label is one of the cases it should catch.